Logging setup creates its log folder, sizes and deletes an oversized log, and marks the log close-on-exec by calling std::filesystem and fcntl directly. It ignores every failure and never reports errors the way the rest of the platform layer does. Give these operations homes in the platform layer with consistent error results, covered by tests that pin the error texts.

Today setup_logging calls std::filesystem::create_directories with an error_code and throws the outcome away. prepare_log_file uses file_size and remove. The sink's after_open hook calls fcntl directly. That leaves logging as the one place that talks to the OS itself instead of going through platform, whose calls return Result with AppError::system text. I'll add make_directories next to remove_file in the file-I/O part and set_close_on_exec next to OwnedFd. The folder call wraps create_directories and turns its error_code value into AppError::system, so it does not need its own walk up the path. Logging then uses metadata/remove_file, and it checks is_regular, so an oversized thing that is not a regular file is left alone. It deliberately discards the directory result, because a missing folder surfaces as the file that will not open.

The file-I/O tests should pin these cases. Nested creation works, and an existing directory succeeds. A path that is a regular file, or one that runs beneath it, gives "Not a directory (os error 20)". Under a read-only directory the call gives "Permission denied (os error 13)". For close-on-exec, a test should show the flag gets set on a plain open of /dev/null, and that a closed descriptor reports "Bad file descriptor (os error 9)".